The scheduler checks every alarm kind on a 10 ms timer, so the program wakes up constantly even though alarms only ever fall due on a whole minute. The due check also keeps a cached listing of each alarm folder and needs a second clock just to decide when that listing can be trusted. That adds state and test scaffolding for no real benefit. Checks should run at each minute boundary and when an alarm folder changes, and each check should simply look in the folder at that moment. Missing folders and damaged files must still report nothing due.

Today each alarm kind owns a `DueCheck` object built from the kind, its active folder, the wall clock and a separate file clock. It holds an index of the folder's names, and that index uses the file clock to judge whether a listing is fresh enough to reuse. `check()` asks the index for the name expected at the current time (`dueFileName`), reads the file, and returns a `DueAlarm`. The tests build a `FakeClock fileClock` next to the real fake clock. One test counts that 200 ticks list the folder only once, which exists only because the check runs every 10 ms.

The scheduler is moving to a minute alarm plus folder notifications, so the check will run roughly once a minute and after a folder changes. A cached index no longer saves anything, and its trust heuristic around the file clock becomes dead weight. I am replacing the object with a stateless free function, `findDueAlarm(kind, activeFolder, clock)`. It resolves the expected name case-insensitively through the store's file helpers and reads the record. I could keep `DueCheck` and just call it less often, but that keeps the file-clock parameter threaded through the `Scheduler` constructor and every test rig, with no caller needing it.

In this test file, every construction of `DueCheck` and its `check()` call becomes a direct call to `findDueAlarm`, and the `fileClock` locals go away. The kind-isolation test keeps its shape: a daily file at 7-5 is found only for the daily kind at 07:05. The damaged-file test still calls 50 times and must still leave the bytes untouched and the file not held open. That matters more now, because every call opens the folder afresh, and a handle leaked by a stateless lookup would stop the test's own removal. The missing-folder test shrinks to "nothing due". Its second half, where the folder appears later and is noticed, tested the index refreshing itself. Noticing new folders is now the scheduler's job through its watch, so it belongs in the scheduler tests. I need to check that the name lookup returns empty rather than failing on a folder that does not exist. The listing-count test goes entirely, since there is no index left to count.

Other pieces move with this. `Scheduler` drops its file-clock argument and its per-kind check timers. Its test rig stops passing a file clock and replaces `tickAll` with access to the fake minute alarm. The timer-naming test, which assumed five 10 ms check timers, no longer applies.

The tests here should pin down a few things. Due versus not due comes from the clock alone, across the data table. A kind never sees another kind's file. Damaged or unreadable files give nothing, however many times they are checked, without changing the file. An absent folder gives nothing rather than an error.